When the display list re-sorts, the grid's layout and the band filing both need each box's bounds. They take the narrowed bounds kept from projection, and where those may be flat they read the box itself again. In band filing that happens once per band for every such node, so boxes scattered in memory get read over and over. The re-sort plan has each box's full bounds in hand while it projects. It should be able to keep the full bounds of the boxes that may be flat and pass them along, so that layout and filing stop going back to the boxes. The grid's results must not change, and callers that keep nothing should still work.

Today `Layout`, `LayoutFineGrids` and `CBandFiling` take a `std::span<const NarrowBounds>`. Each place that needs real bounds widens them. `LayoutFineGrids` calls `bounds[k].Widened(*boxes[k])` in both of its passes. `BoundsOfNode` returns `Floats()` unless `MayBeFlat()`, and in that case it dereferences `m_nodes[k]->box`. The comment on `BoundsOfNode` already says the problem: every band reads the bounds of every node. Any box whose narrowed bounds may be flat is therefore read once per band, plus twice more in the fine-grid layout. `ProjectBox` computes `BoundsOf(box)` right before narrowing it and then throws the result away.

The narrowed form stays the main data, and those 16 bytes are what keep the bounds compact. I want a side array beside it that holds the box's own bounds only at places that may be flat. Entries elsewhere are never read. I'll wrap both spans in a small `NarrowedBounds` view. Its `Widened(k, boxOf)` returns `Floats()` when the place can't be flat. Otherwise it returns the kept own bounds, or, if no side array was given, calls `boxOf()` and falls back to `BoundsOf`. The lambda means a box is dereferenced only on that last path. I considered replacing the narrowed bounds with full bounds everywhere, but that would widen the data every band scans. Storing only the flat ones in a dense map would cost an index lookup. A parallel array indexed like the narrowed one keeps `m_boundsOf` indirection working unchanged.

Callers that pass a plain vector or span should keep compiling. So the view gets an implicit constructor from a `std::vector<NarrowBounds>`, and one from a span with the own-bounds span defaulting to empty. `CBandFiling` stores the view by value instead of the span. The spans stay pointing at the caller's storage, so the re-sort plan has to keep `m_ownOfFlat` alive until `Finish`, and release it afterwards with the other scratch vectors. In `Project` it is sized with `m_bounds` and filled in `ProjectBox` only when `MayBeFlat()`. `PrepareBoxes` builds one view and hands it to both `Layout` and the filing.

On edge cases: when bounds are reversed or otherwise indirected through `boundsOf`, the own-bounds array must be permuted the same way, because it is read at the same index. An empty own span has to mean "read the box". A span of the wrong length is the caller's fault, and the view assumes it matches the narrowed size.

The band test should run with and without own bounds given, over several band counts, and in the reversed-bounds case too. Places that can't be flat should get default-constructed bounds, so that any mistaken read of them would file wrongly and show up in the comparison against one-by-one filing.